When the Start button is pressed, the window acts as if recording has already begun, even though the sound input may still be opening. The window should show a distinct "starting" state until the input is actually open. Recording should count as begun only from that point, so users are not misled.

Right now `pressStart` runs the save dialog and then starts the recording. `showState` knows only three states: idle, recording and paused. The engine can take a moment to open the sound input, and during that time the controls already claim the recording is running. I want the engine to report a starting phase and `showState` to display it, with the recording truly beginning once the input has opened. `isRecording` stays tied to `m_engine.isOpen()`, so a starting recording still counts as one. That way the Stop button and closing the window keep treating it as live. Its comment and the comments on `pressStart` and `showState` need updating to say this.

Most of the work is probably in the engine and in `showState`'s implementation, which I still need to look at. The edge cases are pressing Stop or Start again while the recording is still starting, and the input failing to open. A test should pin down that the starting state shows right after Start is pressed and switches to recording only once the input opens.